The socket transport reaches out to the global application object whenever it waits, and it counts Windows Sockets users through a bare global integer that every caller can see and change. That makes the transport hard to test on its own and ties it to one message loop. The transport should take the message pump it waits through from whoever creates it. The start and stop of Windows Sockets should be kept behind a small owner that still shares one start across all live transports. The tests must keep checking that the sharing and the final cleanup happen.

Today TSockTransport has a default constructor. Inside WaitUntil and DoReadLn it calls Application().ProcessMessages() directly, so every wait goes through the global application whether the caller wants that or not. Winsock lifetime is handled with a global int32_t SocketUsers. InitWinsock increments it and calls WSAStartup into a member StartupData when it reaches one. The destructor decrements it and calls WSACleanup at zero. InitWinsock's failure path also decrements it after OpenSocket throws. The counting is spread across three places in the transport, and the counter is exported in the header. The tests read that raw global.

I want the pump to be a constructor dependency. TSockTransport(TMessagePump& pump) will be explicit and keep a reference member Pump, and both wait loops will call Pump.ProcessMessages(). I use a reference, not a pointer or a setter, because a transport that cannot wait is useless, and a reference makes the caller choose at construction time. With that, the source no longer needs toolkit/Application.h. The header includes toolkit/MessagePump.h instead.

For Winsock I move the counting into an RAII owner, TWinsockUse, in pop3/Winsock.h. The transport holds it as std::optional<TWinsockUse> Winsock. InitWinsock emplaces it. When Started() reports that this use was the first, InitWinsock reads the version lines from StartupData(), which keeps today's behaviour of filling WinsockLines only on first start. The cleanup paths become Winsock.reset(), both in the destructor and in the catch around OpenSocket. That removes the easy way to get the decrement wrong or do it twice.

An optional is better than a plain member for two reasons. Construction order must stay as it is: the hidden window is created first, then InitWinsock runs, and it must be able to give the use back early on failure. Also, the destructor must close the socket before WSACleanup can run, which an explicit reset after the close guarantees. If InitWinsock's outer catch rethrows, the constructor fails and the destructor never runs. The optional then unwinds with the object, so the earlier reset in the inner catch is what matters. I should still check the outer path for a double release. The counter becomes TWinsockUse::Users() for tests to read.

Every caller has to change. In this test file the helper ConnectedTo and each stack instance construct with Application(). The lifetime test asserts TWinsockUse::Users() instead of SocketUsers. TPOP3Client probably builds a transport internally, so it needs the same pump parameter. The client tests, the Dovecot integration test and the bench tool pass Application(), and they now include toolkit/Application.h themselves, since they now call Application() directly.

The lifetime test should keep pinning the shared start. With two transports, Users() is 2 and the first one's WinsockInfo has 6 lines, starting with "Version= 1.1". After the first is reset, Users() is 1 and a probe socket still opens. After both are gone, Users() is 0, the hidden window count is back to where it was, and socket() fails with WSANOTINITIALISED. That last check proves the last owner really called WSACleanup.